The site link is always drawn in fixed blue. On a dark theme, such as Adwaita:dark through Qt's gtk3 theme, it is nearly unreadable against the window. It also gets cut off when its column narrows, for example when a scroll bar appears after a group unfolds. The link should read at a decent contrast on any theme and keep the design's blue where that already works. It should stay whole, shifting left only as far as needed and returning to its place when room comes back.

Today TLinkLabel's constructor sets WindowText to Qt::blue once and never looks at the window background again. It also has no say in its own position: the layout places it, and a parent narrowed by a scroll bar simply clips it. My plan for colour is a WCAG 2 contrast check against the palette's Window colour at 4.5:1. I try the design's blue first, then the palette's Link colour, then WindowText, and fall back to black or white. Simply using QPalette::Link is not enough, because the dark theme's link colour itself falls short at this size. The check has to run again on PaletteChange, since the theme can change at any time. Setting the palette also raises PaletteChange, so I need a guard flag against re-entry. I also only set the colour when it differs or WindowText is not yet explicitly set.

For the clipping, I install an event filter on the parent and act on Resize. In moveEvent I remember the x the layout chose, and I clamp the label to the range from 0 to the parent's width minus its own width. I use a second guard flag so my own move is not taken as the layout's new place. A test should check that the link's right edge meets the panel's edge while the scroll bar shows. It should also check that width, y and font stay unchanged, and that the geometry returns exactly when the bar goes. A second test should check that the contrast reaches 4.5 on both a light and a dark palette, with blue kept on the light one.